When kvsim plays the plain GigE camera, it only reports the right model name because main patches over a "ZE Redeze" default that the Redeze options set. Each simulated device should report its own product model from the shared identity options. kvsim's first-block option should also reach the stream sender.

Right now `SimRedezeOptions` stamps "ZE Redeze" into `m_Device.m_Identity.m_sModel` in its constructor. Because kvsim hands those same identity options to whichever device it runs, main has to copy them and put back `SimDeviceIdentity{}.m_sModel` before it builds a `SimGigEDevice`. Every other caller that builds a plain device from Redeze options would probably need the same fix, so I want to remove the trap rather than keep patching it at each call site. I'll treat an empty model as "use the device's own name". `RedezeIdentity` fills in `SimRedezeDevice::MODEL_NAME`, and the bootstrap falls back to `SimGigEDevice::MODEL_NAME`. A model the user sets explicitly still wins on both devices. `SimDeviceIdentity`'s default model probably has to become empty for this to work, so I need to check it.

With that in place, main passes `options.m_Device` straight through. Further down in main I assign `streamOptions.m_nFirstFrame` from `options.m_nFirstBlock` so that option actually reaches `SimGvspSender`. The test should build both devices from one `SimRedezeOptions` with a shared serial number. It should run discovery against each and check that the reply carries "ZE Redeze" or "KvSim GigE Camera" respectively, with the serial number intact.